Asset file names are written out as string literals all over the code base, such as the post-process chain's noise texture, fonts, window textures, sounds, music and the editor's quick level. Some carry a leading "./" and some do not. Moving or renaming an asset means hunting down every copy. I want one shared place that defines these paths, with each current user reading from it and every resolved path staying exactly as it is now. While touching the chain, its long `Compose` should also become easier to follow.

Today `PostProcessChain::kNoiseTextureName` hard-codes "assets/art/noise.bmp". Other headers do the same for the environment cube, noise volume, screen font, credits music and quick level. I'll gather these into one core header of named constants and make each existing constant an alias of its entry, so callers keep their names. That beats the narrower option of a single art-folder prefix that everyone concatenates, because the sound, music and level paths don't live under the art folder, and the prefixes differ. The edge case is the exact string: some paths start with "./" and some don't, so each constant has to reproduce the old text byte for byte. The punch sound in particular keeps its unprefixed form. The aliases are `constexpr const char*`, so the shared values must be constexpr too. A test should check that each alias still equals the old literal.

`Compose` currently fills `m_frame` (camera, settings, jitter, fades, colour multiplier) inline. It also threads the source texture, its target index (-1 when it is not one of the chain's targets), the bloom glow and whether the colour multiplier has been applied through one long body as loose locals. I'll gather those four into a small private struct and split the work into private helpers: frame preparation, bloom (skipped in film mode), the effect loop that reports which blurs the final pass takes over, and a single-effect step. `DrawFinal` keeps its signature. The behaviour should not change. Comparing frames before and after, with bloom and depth of field on and off, is what a test should pin down.